A filing that cannot be done, such as an output or error file KORA1 cannot place, holds every later receipt until it succeeds. The cycle can stay stuck for good. The operator needs a way to let the following receipts go on while the stuck filing keeps being retried. Names too long for the output folders should also be filed under a short name instead of blocking.

Today `ReadyStep` returns `kReady` without handing anything over as long as `RetryPendingFiling` fails, so one filing that can never be placed freezes the queue. The reset button and the DORVRETRY.DVN marker only clear the error state. They do not release the hold, so resetting just leads back to the same wait. I want an explicit operator release, asked for with a confirmation at reset because results will stop arriving in print order. The pending filings keep being retried in the background and are not dropped, since dropping them would lose data.

So the header gets `FilingHeld` and `LetReceiptsGoOn` for the dispatcher to use. It also gets `TakeResetMarker`, which both `BlockedStep` and `ReadyStep` share: the marker is deleted when it is found and also releases the hold. It gets `ShowOtherName` as well, which adds the short-name notice after a job's lines are logged.

`OutputHandling` must return to ready when the operator has already released the queue, instead of blocking again. A test should check that over-long names are filed under short names, that the next receipt goes on, and that no receipt is sent twice.